The header that declares SettingsFileCommands does not follow the project's formatting rules. Its includes are out of alphabetical order, and its constructor declaration wraps its parameters unevenly. It should be reformatted so that it matches the rest of the sources, which are being brought to the same style. Behaviour must not change.

This header lists "textfiles/file_io.h" before "settings/user_settings.h", which breaks the sorted include order used elsewhere. The SettingsFileCommands constructor also breaks its parameters at odd points: TVopros& clarification sits alone on one line while prompts and startFolder share the next. Other files are getting the same treatment, with sorted includes, long calls rewrapped at a wider column, and short bodies joined onto one line. That looks like a single formatter configuration being applied across the tree, so I follow its output here rather than hand-picking breaks.

I am only changing whitespace and include order. The constructor's parameters, their types, the default nullptr parent, and currentFile() all stay exactly as they are. The two includes do not depend on each other's order as far as I know, but a compile will confirm that. No new test is needed. The existing suite should build and pass unchanged, including the test that constructs SettingsFileCommands and is being rewrapped in the same pass.